The editor always treats a file as if its encoding were guessed correctly, and it never shows which encoding or line-break style it picked. When a file is misread, the user has no way to reopen it in another encoding, choose the encoding or line breaks the next save will write, or even see that a guess was made. The File menu should offer reopening in a chosen encoding and saving in one. The status line should show the current format, and a notice above the editor should say how the file was read, so that misread files can be fixed without leaving the editor.

Right now the document's encoding and line-break style are plain fields on TextDocument, set quietly while loading. Nothing notices when they change, so the window can't keep any display of them up to date. The supporting pieces are mostly in place. TextDocument will emit fileChanged whenever the encoding, the line-break style or the path changes. DocumentFiles gains reloadAs and a notice observer. The window gets an EncodingMenus object added to the File menu and a NoticeBar above the editor. What's left is the wiring in createDocumentCommands.

Here is the wiring. The notice observer forwards to noticeBar_->showNotice. fileChanged triggers a new showFileFormat, which updates the status line and the menus' checks; it passes whether there is a file path, since reopening needs a file. "Reopen as" goes through commands->reopenWithEncoding and then tells deckChecking_ and deckPreview_ that a document opened, the same as the Open path does, because the text has been replaced. "Save as" should only adopt the new encoding if its charset differs. Picking the same charset again must not drop or add a byte-order mark. Line breaks go straight to document_->setLineBreakStyle.

One edge case: if the user picks the entry that's already current, or a reopen is cancelled or fails, fileChanged never fires. The menu's own checkmark could then show the new choice while the document kept the old one. So I also connect each menu's triggered signal to showFileFormat. I queue that connection so it runs after the handler has finished. I call showFileFormat once at startup as well. Tests should check three things: re-picking the same charset keeps the BOM; a cancelled reopen leaves the checks matching the document; and reopening re-runs the deck checks.